The helper that hands a shared owner to a detached thread, so that its teardown (closing files and dropping their cached pages, or freeing held bytes) happens away from the reply path, is a file-local function in this source file. Other parts of the project probably need the same "let go of this somewhere else" behaviour, and copying it would let the copies drift apart, especially the fallback used when no thread can be started. Make that behaviour available project-wide from one place, and have this file use it without any change in what it does.

Right now an anonymous-scope `release_apart(std::shared_ptr<const void>)` moves the pointer into a detached `std::thread` whose body resets it. If thread creation throws `std::system_error`, the catch block is empty. The pointer was moved into the lambda capture, so the last reference drops right there as the exception unwinds. That is the "here and now" path. Two callers use it. `remove_job` keeps the input.wav and output.wav descriptors in an `OpenFiles` until the job folder is gone, then releases them apart. `released_apart` wraps a `HeldBytes` owner in a deleter that releases the real owner apart.

Nothing in the logic is wrong. The problem is where it lives. Other code probably wants the same behaviour, and a shared home under platform keeps it in one place. It also keeps the thread-creation fallback defined once. I'm moving the function as it is into a `platform/release_apart.h` header and its source file, in namespace `platform`. I'm not turning it into a template or adding a worker pool; that would change the threading and isn't needed. Both call sites become `platform::release_apart`. The comment above `remove_job` should name the qualified function too. With the function gone, this file no longer needs `<thread>` or `<system_error>`. I'll check that nothing else here still depends on them. `<chrono>` is added alongside the new header, and I should confirm what in this file uses it before keeping it.

The new source file must include `<thread>` and `<system_error>`, and the build has to compile and link it. A test should pin down that the owner's destructor runs after `release_apart` returns. It should also pin down that when thread creation fails, the last reference is still dropped rather than leaked. Through `released_apart`, dropping the last `HeldBytes` holder should free the underlying owner.